Benchmark rates swing from run to run depending on which CPUs the scheduler happens to put the producer threads and the consumer/harness threads on. Users want an opt-in `--pin` option that fixes this placement, so that comparisons between the service and its baselines are repeatable.

Right now nothing controls affinity. The producer threads started in produce(), the service's or the baseline's consumer, and the harness all float wherever the scheduler puts them. So a run's rate partly measures whether producer and consumer shared a core. I want two calls declared next to the other shared helpers in the header. The first takes the process's allowed set from sched_getaffinity, picks the first two allowed CPUs, restricts the calling thread to the second, and remembers the first for producers. It returns false when fewer than two are allowed.

Each producer thread then pins itself to the remembered CPU when it starts. Without --pin that CPU is never set, so the call does nothing. Pinning has to happen in main before any thread starts, because threads inherit the mask. Otherwise the framework's or the service's threads would escape it. The option parser, usage text and header comment need --pin, and main should exit with status 2 when pinning fails. Tests should check that two allowed CPUs give the split, one CPU refuses, and no --pin leaves affinity untouched.